The test suites each carry their own temporary-folder helper. A batch test defines a private class built on mkdtemp, while the file tests use another one with a Dir() accessor. These copies drift apart and read differently from file to file. I want one shared temporary-folder helper, used the same way in every test, so the tests stay consistent and are easier to maintain.

The clipboard drop test creates a TempDir from the file test support header. It builds wide paths for first.png and second.png from dir.Dir(). Elsewhere a batch test defines its own TempDir with a public path string, made by mkdtemp under the system temp directory and cleaned up with remove_all. That is two spellings of the same idea. I'm settling on the shared TempFolder, which exposes a path member, and not on keeping Dir(). The batch tests already use path, and every other suite can move to it. Dir() doesn't appear in the new call sites, so I expect it to go. Path(name) stays and still joins a file name onto the folder.

In this file I replace the type and change each dir.Dir() to dir.path in the two dropped-file names. Watchdog looks like it used to arrive through the file test support header. It probably moves into its own support header, so I include that here and in the other suites that use it. Behaviour should not change: the drop still loads first.png and keeps the current window, and the existing assertions keep checking that.